When a locked folder is opened in the folder tree kept from its tab, the main bookshelf screen does not count as locked if its own current folder is unlocked. Security handling that asks the main screen whether it is locked therefore misses the locked content the tree is showing. The main screen should report locked whenever the tree shows a locked folder open, whatever folder the shelf itself is in.

Today BookshelfViewController::isSecurityLocked only checks SecurityManager::isSecurityLockedFolder on getCurrentDir(). The folder selector it holds in folderSelector_ can have a locked folder open after its password is entered, and FolderSelectorViewController::isSecurityLocked already reports that. The shelf never asks it. So the shelf answers "not locked" while locked contents are on screen. I keep the folder check as the first test. After that I ask the kept selector. The selector may be wrapped in a ui::NavigationController, so I take its front view controller, or nothing when the stack is empty, and dynamic_cast that to FolderSelectorViewController. This file then needs the FolderSelectorViewController header. Going through the selector's own state is better than walking the tree's rows again, because the tree already owns that answer.

In the existing password test, I check that after a wrong password the shelf still reports not locked, so a failed unlock does not count. After the tree opens the locked folder, I move the shelf to the unlocked "Open" folder and check that it reports locked.